The SATCAT lookup test that checks the missing-snapshot message uses a fixed-named folder under the system temp directory and never deletes it. Runs that happen at the same time can collide on that folder, and leftovers build up. Each run should get its own empty directory, removed when the test finishes.

Right now SharedInstanceReportsTheMissingSnapshotOnce builds the path "zelto-satcat-empty" under fs::temp_directory_path(), calls create_directories on it, and points a ScopedBundleOverride for "ZeltoData" at it. Nothing deletes that folder. Two test processes running at once share it. If a stray file ever lands in it, the test may no longer be looking at an empty bundle. The check depends on the directory staying empty so that no snapshot is found.

I want a scoped temporary directory with a unique name that is removed in its destructor. Other tests probably need the same thing, so I'll put it in a shared test-support header as zelto::testing_support::TempDir with a path() accessor, instead of writing a one-off cleanup here. The override takes empty.path(). The TempDir is declared before the override, so it outlives the override and is destroyed after it. The test's assertions on captured stdout and on shared() stay the same. The new header and its build wiring still need adding.